When a QuickTime movie cannot be written, whether because beginning it fails, a picture is rejected, compression fails, the disk fills up or ending the movie fails, the writer only returns false. The user sees no line in the report window saying which step failed, for which file, or why the system refused. The AVI writer is being given such reports. The MOV writer needs the same: one line per failing movie that names the step, the movie's path and the system's reason, so failed exports can be understood and not just noticed.

Today MOVCreator::Open sets begun_ from MKBeginMovie and returns it. AddFrame sets ok to false when MKAddSamplesToVideo returns anything other than kMKNoError. Finish returns whether MKEndMovie succeeded, combined with ok. In all three places the failure code is thrown away, so nothing tells the user what happened. The shared failure-report header that the AVI writer now includes gives me a way to write a line from a text list, a path and a reason. On the QuickTime side the reason comes from MKLastFailureReason. So I add a private Report(int16_t text) that calls ReportMovieFailure with kQuickTimeFailureTexts, the chosen text, moviePath_ and that reason.

Which text to pick depends on the step. A failed MKBeginMovie gets kBegin and a failed MKEndMovie gets kFinish. In AddFrame I keep the result code: kMKFileError or kMKNoMovie means the write failed (kWrite), kMKBadPicture means the picture itself was bad (kFrame), and anything else is taken as a compression failure (kCompress). The rest of AddFrame stays as it is.

The edge case that matters is a double report. With the encoder thread, a write failure shows up at the next picture, and MKEndMovie then returns kMKFileError as well. Without a guard the user would get a "write" line followed by a "finish" line for the same failed movie. A reported_ flag, declared in the header next to begun_, keeps it to one line per movie. Tests should check that a disk-full fault during AddFrame gives exactly one line carrying the path and "No space left on device", that a failure only at the end gives the finish text, and that a successful movie writes nothing.